When two providers' names match in their first eight characters, they write to the same log file. The ranking run also takes log files that are links to one another. In both cases the run reads the same calls twice, and the call count and per-provider totals come out inflated. Each physical log file should count exactly once in the ranking.

Today AlleLogdateien walks every data entry and pushes one Auswertungsquelle per index, using Logdateiname(kern, i, anzahl) for the path. It never checks whether two indices end up at the same file. The short log name comes from Logdateikurzname, and that takes the first eight characters, so "Telekom AG" and "Telekom Xyz" probably share a log. A symlink between logs has the same effect. The fix is to resolve each path with std::filesystem::weakly_canonical, track the results in a set, and skip any path already seen. I use the error_code overload and fall back to the raw path if resolution fails, because a missing log must not abort the run. I prefer canonicalising over comparing names, because that also catches links. I'll update the header comment to say each log appears once.

In the same area, the CSV output has no header line to report calls without a valid date. So when ergebnis.ohneDatum is greater than 0, RanglisteAusgeben should emit a warning through kern.plattform.Meldung. The test should log the in-period calls and link the second provider's short name to the first's file. It should then expect "gespraeche" and the top row's "bepreist" to equal kImZeitraum.size(), not double it.